The combine-board test for pairs with no result is weaker than it looks. The second failing pair can pass just because the failed flag is still set from the first, and each case checks only one inventory count. Each failing pair should be checked on its own, confirm that no herb, ore or pill count changes, and report which pair broke.

Right now the test sets kHerb/kHerb, calls Combine, and expects m_bFailed to be 1 and the herb count to be 1. It then gives the player one ore, sets kOre/kHerb, combines again and expects m_bFailed to be 1 and the pill count to be 1. Nothing clears m_bFailed between the two calls. If Combine stopped flagging the reversed-order pair, the leftover 1 from the first call would still satisfy the check. Each case also checks only one item count, so a stray consume or produce in another slot would go unnoticed.

I'll give the player the ore up front and run both pairs through one loop over std::pair values. Each pass clears m_bFailed, sets m_nItemA and m_nItemB, calls Combine, and asserts the flag plus the herb, ore and pill counts, all 1. A loop keeps the two cases identical, so neither can quietly check less than the other. Streaming a and b into the flag assertion names the failing pair. The reset of ore to 0 and the later mouse interaction stay as they are.